The same core-data wiring is written out by hand in the surface test fixture, the bench core, the fuzzers, the headless display and the tools. That is a memory module, a configuration, a display and sometimes the maths module, all hooked into the QCD record. The surface fixture should use one shared version of this setup. It should also be able to get the maths module when a test needs it, so the copies stop drifting apart.

Right now TestCore in the surface fixture holds its own ClassQMemory, QARNCONFIG, ClassQDisplay and a QCD record. Its constructor points qcd.display, qcd.memory and qcd.config at them. It never sets up maths, so a surface test that needs ClassQMath has to add it by hand. Other places build the same record with small differences, such as whether math.Init() is called and whether core.math is set. Keeping these in step is the real problem.

I'm moving the wiring into a shared QCoreRecord that takes a withMath flag, and TestCore now inherits from it. The flag defaults to false and the constructor is explicit. With the default, existing tests get the same memory, config and display wiring as before, with no maths module. Because TestCore inherits, the names display, memory, config and qcd stay member names, so Turn and the callers probably need no edits. I should still check that nothing depended on the old member order. A test should build a TestCore with and without maths and check that qcd points at the members each time. It should also check that turning a surface still works.